Translucent widgets in the foreground pool come out too faint. Their alpha is applied when they are drawn into the transparent framebuffer and applied again when that framebuffer is composed to the screen. A pool whose last user is gone also keeps showing its old frame. Translucent UI should look as intended, and an abandoned pool should show nothing until it publishes a new frame.

In DrawPool::create, the foreground pool's framebuffer keeps blending on. It gets a refresh delay and a smooth temporary framebuffer, but nothing tells it that its contents are premultiplied. Widgets blend into a texture cleared to transparent, so the colours stored there are already scaled by their alpha. Composing that texture with ordinary alpha blending scales them a second time. I mark the foreground framebuffer premultiplied so that composing uses its colours once, scaled only by the opacity. I don't disable blending the way the map pool does, because the transparent areas have to show what lies beneath. A test should compose a half-transparent widget and check the screen pixel against a single blend.

The pool also needs a way to drop its frames. Objects moved aside for the preparing thread collect in m_discardedObjects, and release() destroys them outside the lock. The destructor has to clear that list along with the other object lists so nothing is left over at teardown. A second test should cover a discard followed by destroying the pool, and check that nothing remains.